A batch run, and repeated conversions in the Python module, read and parse the same vehicle and curve files again for every conversion. They should be read once and shared. Each conversion must still see the readers' warnings exactly as if it had read the file itself: shown, counted, and failing under strict.

TInputWarnings collects the readers' warnings. Add counts each one and shows only the first few of each kind per file, and EndFile prints the "... and N more lines like this" tail. The count, the shown list and the first message drive strict failure. If a cached reading is handed to many conversions, its warnings land once in the cache's own TInputWarnings, so the later conversions get no warnings at all and a strict run would wrongly pass. Copying the finished state across does not help either, because each target has its own console and strict flag. So I am having the object record the raw calls to Add and EndFile, in order, once KeepCalls is set. Replay then makes those same calls on the target, and the target shows, counts and limits them itself.

Each recorded call holds an EndOfFile flag and an stInputWarning. For an EndFile call only the file name matters. Reset has to clear the recorded calls too. Recording is off by default, so ordinary runs pay nothing extra. The readers that use the cache, ReadVehicle and ReadMaxTorqueData, call Replay before they look at Ok, so a failed read still passes its warnings on. They use the cache only when the input is a file and not given as text. A test should replay into a strict target and check that count, First() and the per-kind tail match a direct read. It should also check that a second replay gives the same result.